When printing, the print dialog lets the user choose "Print to File (PDF)" and name the output file. Today nothing stops that file from being one of the open game's own files: the game file, its board, or its set's strip pictures, even when typed with different letter case. The PDF then silently overwrites the file. Other writes already refuse such names with a "File In Use" box. The print dialog's output should be refused the same way, with nothing printed and every file left unchanged. An ordinary PDF name should still print.

In Printer::run_dialog, both routes take the chosen PDF path and use it directly. The scripted answer copies a.pdf_path into choice.pdf_path and calls set_pdf_output. The real QPrintDialog route reads the output file name when the format is PdfFormat. Neither route checks the path against the open document's files. Other writes probably go through a shared check in final_name.h. I'll call refuse_open_document_file on the path in both routes. I expect it to compare by final name, which covers case variants, and to show the "File In Use" box itself. If it refuses, run_dialog returns false, so the Printouts command prints nothing.

In the Qt route the QPrinter already has the output file name set, and impl_->pdf_path may hold it too. I clear both before returning so that no PDF gets written later. In the scripted route the check runs before set_pdf_output, so nothing is stored. A test should run each Printouts command (Pieces, This Screen, Entire Game Board) against the game file, the board, a strip BMP, and the game under a lowercase name. Each run should show exactly one box naming the game's file and leave the folder unchanged. An ordinary printout.pdf should still print and start with "%PDF".